Print jobs are about to carry a name, so the page destination gains a field. Tests that build a destination by listing its fields in order then become fragile and hard to read. The helpers that pull words and their boxes out of a PDF through pdftotext live inside one test file, but new layout tests in other files need them too. The test helpers also keep their own shell-command runner. Test code should be able to name a file or queue destination plainly, share the PDF word lookup, and use one command runner.

Today the helper header runs shell commands itself: it opens a pipe with popen, reads the output in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. That is why it includes stdio.h and sys/wait.h. I plan to drop that copy and include support/command.h instead, which probably provides CommandOutput and RunCommand. Callers such as the cairo page test keep using RunCommand through the testing namespace, so I still need to confirm that the shared header declares them where that lookup resolves.

PageDestination is gaining a job_name after output_file and printer_name. The cairo page test writes PageDestination{path, ""}, which silently leaves the name empty and tells the reader nothing about which field is which. Rather than patch each brace list, I'll add two small builders. FileDestination sets only output_file. QueueDestination sets only printer_name. Each leaves the other fields at their defaults, and because tests name their intent, adding more fields later won't disturb them. The production run still builds the struct directly, because it fills in all three fields.

Word, PdfWords and FindWord move here unchanged from the cairo page test. PdfWords runs pdftotext -bbox on the file and reads each word element with a regex into its xMin, yMin, xMax, yMax in points and its text. FindWord returns the first exact text match, or null. That needs regex here, and the test file drops its local copies and pulls them in with using declarations. The regex accepts only unsigned decimals, which fits pdftotext's output. A word that is missing yields null, and callers must check for it. Tests that call these helpers should keep skipping when pdftotext is absent. The new check that values end inside their labels should rely on these shared boxes, and the file-output tests should keep passing once they build their destination through FileDestination.